The GDB stub can be hung or made to grow without limit by a careless or hostile client. A debugger that connects and then stops reading can block the stub for good while it writes a reply. A client that floods the socket, or sends one huge packet with no end, makes the stub buffer everything it is given. A client that disappears in the middle of an exchange can leave the stub waiting on a socket that will never answer. The stub should stay bounded and responsive in all of these cases, end the session cleanly when the peer is gone, and refuse oversized packets with an answer instead of storing them.

Right now the connection is fully blocking. `receive()` pulls bytes one at a time through `next_byte(true)`, which polls with no timeout and erases from the front of `buffer_` for each byte. A payload grows until a `#` arrives, with no limit. `send()` writes the packet and then blocks reading for a `+`. It retries on `-` up to nine times. When the next packet starts before the acknowledgement, it pushes that byte back into `buffer_`. `interrupt_pending()` makes a separate non-blocking peek for Ctrl-C and has to put back a `$` it trips over. The free `write_all` loops on `send` with no way to stop if the peer never drains its socket. Each of these blocks in its own way, and each one is a place where a bad client can stall or inflate the stub.

The root cause is that reading and writing are tangled together, and both can block without limit. So I want to make the socket non-blocking when the `Connection` is constructed and turn the parser into a byte-fed state machine with four states: Idle, Payload, Sum1 and Sum2. It will queue finished items: packets, interrupts, and a marker for a packet that was too long. `read()` takes exactly one `recv` chunk and feeds it in, then returns. The caller drains the items through `next()` before it reads again, so a flood cannot make the queue grow faster than it is handled. The payload stops growing at `kMaxPacket`. Once it hits that limit, the rest of the packet is still consumed so framing holds, and then it is reported as too long and acknowledged, so the client is not asked to send it again.

I considered keeping the blocking design and adding poll timeouts in `next_byte`. That keeps the wait for an ack inside `send()`, along with the push-back hacks, and a slow but honest client would still hold the stub on every reply. Instead, `send()` will no longer wait for anything. In ack mode it remembers the last packet it sent, and a `-` seen while Idle simply resends it. A `+` between packets is ignored. Writes go through a member `write_all` that retries on EINTR and, on EAGAIN, waits for POLLOUT for at most `kWriteTimeoutMs`. If it times out or hits any other error, it sets `broken_`, and every later read or write fails at once.

There are several edge cases. EINTR on `recv`, `send` or `poll` has to loop rather than fail. EAGAIN from `recv` means nothing more is there yet and is not an error, while a zero return or any other error means the peer is gone. A checksum made of non-hex characters must not match by accident, so a negative digit from `hex_digit` counts as a bad checksum and gets a `-`. Ctrl-C counts as an interrupt only between packets. Inside a payload it is just another byte, as it was before. The `too_long_` flag has to be reset whenever a new `$` arrives.

The server loop still needs a look, because `receive()` and `interrupt_pending()` will no longer exist. It probably has to poll the descriptor itself, call `read()`, and then drain `next()`. For a too-long item it has to send a refusal, and when `read()` returns false it has to end the session. The stub tests and the raw client they use will need to follow those changes.

The tests should pin down five behaviours. A client that vanishes mid-session ends the session and lets the next one connect. A client that floods the socket with packets still gets answers, and memory stays bounded. An oversized packet gets a `+` and then an error reply rather than a hang. A bad checksum draws a `-` while the stub keeps running. A `-` after a reply brings back exactly that reply.